The flag-taking helper makes every caller declare an empty value array first and pass it in to be filled, with the leftover arguments coming back on their own. Callers in both programs should instead get the taken values and the remaining arguments together in one result.

Today takeFlags fills a caller-supplied std::array of optional strings through an out-parameter and returns only the leftover words. The type-erased takeFlagShapes does the same through a std::span. So parse has to thread found.values_ into the call, and parseServerFlags has to declare an OwnValues before the call. If the call fails, that slot may already be partly written. I would rather return one result holding the values and the leftover arguments, so a failure leaves nothing half-filled on the caller's side. The shape-based helper keeps a vector sized to the shapes, since it only knows N at runtime. The templated wrapper moves that vector into a fixed array of N slots, so callers keep their exact array type.

Both callers need updating. parse moves the values into found.values_ and passes the leftover words to CommandLine. parseServerFlags binds own to the returned values and passes the leftover to parse. Tests should confirm the following. The slots come back in table order. A boolean flag reads "true". The leftover arguments keep their order. The first refusal in argument order still wins.